When the callsign cannot be used as an IGate, saving the TX setup panel or cleaning it on the start window resets the stored IGate choice to off. Later, with a valid call, the IGate is silently off. The stored choice should survive and only be overridden when the box is usable.

Today TakeTxPanel sets s.IGateOn to 1 only when igate_enabled is true and igate_value is 1. In every other case it writes 0. CleanTxPanel likewise writes 0 whenever igate_call_ok is false. A disabled box therefore wipes the user's earlier choice, even though the box is only disabled because the current call may not gate. So the fix is simple: when the box is disabled, leave s.IGateOn untouched, since s starts as a copy of old. When it is enabled, the box decides as before. I don't want to force the box off to fix this, because that is the very thing that loses the choice.

Some places read IGateOn on the assumption that it is already cleared. The startup zeroing in Form1 goes. The startup title mark and the TX setup OK path then need to compute the IGate actually in effect, the first from whether the call may gate and the second from the box's enabled state.

Tests should pin three cases. Disabled with stored 0 stays 0. Disabled with stored 1 and the box showing 0 stays 1. Enabled with the box unticked gives 0. CleanTxPanel with no valid call should keep a stored 1.